The query tests check the composed SQL texts and the period-size helper, but they never check what the user sees. Nothing tests that clicking a department or a person fills the sheet with the right records and a correct sum row. Nothing tests that persons read together in one shared read each get only their own rows. Nothing tests that the abnormal overview's counts match the marked rows in the database, on both SQLite and PostgreSQL. Several small tests also cover overlapping ground. Coverage of these paths is wanted, with the overlapping tests folded together.

Today the file holds a test of the composed texts of SQL0, SQL1 and the period query, and a separate test that refuses a table code the catalogue does not hold. There is also a stand-alone test of `PeriodRecords::personsPerRead` and a both-engines run of the texts. Every one of these stops at the SQL string or at a helper's number. None of them runs a click through to the sheet, and none checks that a shared read hands out its rows correctly. The abnormal overview reader is not touched at all. Those are the paths where a wrong date bound or a mixed-up person would reach the user unnoticed.

I fold the catalogue check into the texts test and rename it so the name says both things. I also factor the repeated period strings into `from` and `to`. The `personsPerRead` table moves next to the new shared-read test, because it states how many persons such a read holds and belongs with the test of those reads. Its expected values stay the same: 500,500,43,500,1,500,500,160,500.

For the clicks I set up an in-memory SQLite table. It is cheaper than a demo suite, and it lets me place rows exactly where the bounds are tricky. Day 15 is stored with a time, and rows on 2026-09-30 and 2026-11-01 sit just outside October. Those outside rows carry the value 100, so any leak shows up in a sum. A third person in another department must never appear. A small `SelectionView` stub answers the window's questions, with 生产部 selected and the sum box switchable. The sheet has five columns, with 迟到 (I) in column 3 and 出勤 (D) in column 4. The cases cover the day report with and without a sum and a day with no records. They also cover the person report under headings. There the data begins at row 1, not row 5, and the sum row must hold 7 and 1.75. Each case checks the last row as well, so a stale row left below is caught. I also pin the text shown when the list cannot be read.

For shared reads I use two persons per read and open the persons in a scattered order, with repeats. The list includes a person with no rows (0009) and a person passed twice (0002). Each person must get only its own rows, 0009 must get nothing, and the shared count must come out at 9. That last check probably guards against re-reading when a person is opened again, but I want to confirm what `sharedCount` actually counts before relying on it.

The overview runs against the demo suite with 60 employees, on both databases, through `TALOR_BOTH_DATABASES`. I check it against an independent query of my own: rows with ncolor between 1 and 3, within the dates, for the node's persons. For 生产部, the persons are found by the stored department as either the name or its code from zdcode. The test compares the per-day counts, the per-person counts, the total against the sum of the person counts, and the number of persons listed. It also asserts that the total is positive, so an empty agreement cannot pass.

The date range needs its own checks. A single day works, and so does a range of exactly `MaxDays` days. One day more, or a reversed range, must throw `std::invalid_argument` before any query runs. The extra headers cover the new fixtures. The fixtures must close their recordsets and remove the "clicks" connection in teardown, or the next test will warn about a connection still in use.